The ping thread only reports whether an address answered or not. When no usable ping could be made at all, that looks exactly like a silent address, so the caller may wrongly treat the address as free. Callers need to see all three outcomes: answered, silent, or no usable ping.

Today QPingThread keeps a single bool, m_bPingResult, which defaults to false. run() fills it from PingIPAddr, so "nobody answered" and "the ping couldn't be done" both end up as false. QIpPing::Ping already returns a QIpPing::Result, so I'll store that enum in the thread and expose it through a new getter under the same mutex. The header then has to include QIpPing.h, because the member is of that type. I considered widening the bool into two flags, but that would just repeat the enum's states. The default becomes QIpPing::Silent, which matches the old false before any ping has run.

GetPingResult stays for existing callers and becomes true only when the outcome is Answered, so its meaning is unchanged. Whoever acts on the result, probably the IP dialog's ping handling, still needs a look so that "no usable ping" is not silently taken as a free address. A test should pin down that GetPingResult is true only for Answered and that a fresh thread reports Silent.